The view class currently owns the camera delegate and camera history directly, next to all its drawing duties, and tests can only reach that delegate through a separate probe helper. Please give the camera operations and history their own home that the view owns and forwards to, so tests can reach the delegate through the view's public interface. The test-only probe should no longer be needed.

Today CZphView holds m_delegate, a CZphViewDelegate built in its constructor with the wall clock. It forwards BeginCameraChange, EndCameraChange, CancelCameraChange, ResetCameraHistory, CanGoPrevious, CanGoNext, PreviousView and NextView to it out of line. PrepareFrame reads and clears the delegate's settings-changed flag. SetModel detaches and re-attaches it. Because the delegate is private, the delegate tests construct a ZphViewProbe next to the view to get at the history and the flags. Several other fixtures carry the probe too, some without using it.

I'm moving camera state into a ViewCamera part that the view owns as m_camera, created with *this and the wall clock and reset in the destructor where m_delegate was. The zoom, perspective, camera-change and Bake2DPanZoom overrides become inline forwards. The delegate lives inside the camera part and is reached through GetCamera().GetDelegate(). I could have exposed the delegate on the view directly, but then the view would keep owning camera history, which is the thing being split out.

PrepareFrame and SetModel need to reach the delegate through the camera. That keeps the Detach-before-release and Attach-after-set order, and it keeps the settings-changed read-and-clear ahead of BeginDetailFrame. The header comment should say the camera part now owns this. In this file the fixture gets a Delegate() helper and History() goes through it. The probe include and member go away here and in the other fixtures. The existing tests should still show the same behaviour: a toggled option sets AreSettingsChanged and stops merging, and a change that moves nothing leaves the history empty and no change pending.